Several container analysers (ZIP, PDF, AutoCAD, MATLAB) share the compound-document analyser's header, and other formats are bundled in a similar way. This makes it hard to find a format and drags in unrelated code. Each format should get its own header, and the recovery tests should include only the formats they exercise.

This recovery test file gets its analyser classes through a few bundled headers. It includes docanalyser.h, and that header currently declares CZipAnalyser, CPdfAnalyser, CDwgAnalyser and CMatAnalyser next to CDocAnalyser. The file also includes tiffanalyser.h and mp4analyser.h. Once docanalyser.h shrinks to the compound-document analyser alone, this file would lose the ZIP, PDF and MATLAB declarations it probably uses. The JPEG, MP3, AAC and MPEG analysers probably reach it through other bundled headers that are being split the same way. So I switch this file to the per-format headers for exactly the formats it exercises and drop docanalyser.h, since nothing here seems to need CDocAnalyser. I keep tiffanalyser.h and mp4analyser.h, and add signatureanalysers.h for the base class.

I could keep including docanalyser.h and re-export the moved classes from it, but that would keep the bundling I am trying to remove. The analyser-type table file needs the same treatment, with the full set of per-format headers. I make no behavioural change, so the existing recovery and table tests should compile and pass as before. Beyond that, what I want pinned down is that each new header compiles on its own.